The logger's locking rules exist only as comments. Nothing checks that the writer, relay and level-relay lists and the hot flag are touched only with the logger's mutex held, or that the host and application names are touched only under the names lock. A later edit that reads one of these fields without its lock compiles cleanly and fails only as a rare race at runtime. The logger should state these rules in a form the compiler's thread-safety analysis can check, the same way the other ingest classes are being brought under that analysis.

Today Logger holds a std::shared_mutex named names_mtx_ for hostname_ and appname_. It also holds a std::mutex named mtx_, and a comment says it guards wtrs_, rls_, lrls_ and hot_. The private helper ready() reads all four of those fields, but nothing records that its callers must hold mtx_. The level, raw flag and clock are already atomics, so they need no lock and stay as they are.

I plan to switch the two locks to core::Mutex and core::SharedMutex from core/mutex.h. Other classes in this round, such as IngestMuxer, ProcessorSet, EntryWriter and TagRegistry, move to the same types. Then I mark each field GUARDED_BY the lock its comment names, and mark ready() REQUIRES(mtx_). Putting annotations on bare std::mutex would probably not work, because the analysis needs capability-annotated lock types. The wrappers keep the project on one convention. I keep the existing comment on mtx_ for readers. Default member initializers such as hot_ = true move after the annotation, and that is fine.

Other code needs a check too. Every function that takes mtx_ or names_mtx_ must do so through scoped guards the analysis understands, probably the lock types core/mutex.h provides. Raw std::lock_guard or std::shared_lock over the new types may not compile or may not be tracked. Readers of the names must hold at least a shared lock, and SetHostname and SetAppname an exclusive one. Constructors writing guarded fields may need the analysis disabled, or the lock taken. The test that matters is a build with thread-safety warnings treated as errors. The existing logger tests must still pass, showing that behaviour is unchanged.